Several parts of the program, including the sort-key code, the data view, the distribution model and the tests, read and write bytes of the timetable document's general block directly by offset. Each caller repeats the layout arithmetic and its own check of which kinds are valid. Instead, the document itself should own these fields and offer named accessors, so the layout lives in one place and callers stop touching raw bytes.

Right now ReadSortKeys and WriteSortKeys work out a byte position with a local KindKeyOffset helper, which is tod::kSortKeysOffset plus kSortKeySlots times kind. They copy eight ids in or out of doc.general and index tod::kDescendingMasksOffset plus kind for the mask. SetOrderFlags guards with IsElementKind and then writes tod::kOrderFlagsOffset plus kind. The data view's OrderFlags does the same kind of read, and the distribution code keeps its own ReadSet and WriteSet byte loops for the two department sets.

I'll give TimetableDocument typed accessors for these fields: order flags, sort key ids, descending mask, period order, the two department selections and the long record count. The raw GeneralDword helpers then become private. The documented contract is that kinds outside 0..3 read 0 and write nothing. Because of that, SetOrderFlags here can drop its IsElementKind guard. I'll still keep the guards in ReadSortKeys and WriteSortKeys, because they also stop the default SortKeys from being touched. kSortKeySlots should come from tod::kSortKeySlots, so the array sizes agree with the new std::array return type.

Tests that poke doc.general to set order flags need to switch to SetOrderFlags. A test should pin down that an out-of-range kind reads 0 and leaves the block unchanged. It should also check that a sort-key round trip lands at the same bytes as before. Other direct users of general probably need a look as well.